When the app quits, cancelled tracker tasks (a lookup waiting for its answer, a recording) are only drained after the whole app run has been torn down. Their final steps then run against objects that no longer exist. The quit steps also run before those tasks have finished, so a late task could still write the plug-in's state file after quitting. On quit, the tracker should stop first and its tasks should be allowed to finish while everything they use is still alive. The existing one-second bound on that wait should stay. Only after that should the normal termination steps run.

Right now `main` builds `AppRun` and `DesktopUi` in an inner scope. It connects `aboutToQuit` straight to `AppDelegate::applicationShouldTerminate` and runs `app.exec()`. Only after that scope closes does it pump short `QEventLoop` slices until `cancellation::tasksInFlight()` reaches zero or a one-second `QDeadlineTimer` runs out. The problem is the order. Cancelled tasks resume on the event loop, and in this version they resume after `run` and `desktop` are destroyed, so their continuations can touch dead objects. They also run after the quit steps, so a task can still write the plug-in's state file afterwards.

I'm moving the drain into the `aboutToQuit` handler itself, as a lambda capturing `run`. The handler stops the tracker via `run.tracker().stop()`, which is why the song tracker header is now needed here. It then pumps the same 20 ms slices under the same one-second deadline, and only then calls `applicationShouldTerminate`. Everything is still alive at that point. The inner scope isn't needed anymore, so `run` and `desktop` just live in `main`'s scope and `status` becomes const. I'm keeping the deadline so a stuck task can't hang the quit.

Some things I still need to check. `AppRun` must actually expose `tracker()`, and `stop()` has to cancel its tasks without blocking. Running nested event loops inside `aboutToQuit` should be fine, but other quit handlers could re-enter. A test should pin down the order: with a lookup in flight at quit, the task finishes before `applicationShouldTerminate` runs. It should also check that the state file isn't written after that, and that a task that never finishes delays the quit by at most about a second.